The readers benchmark flags misses that are only noise. Counts asked beyond what the scan actually starts ("6 asked, 4 run") run the very same scan as the count that asks for that many. Yet each one is measured and judged as its own row against "the fastest smaller count". On a shared machine, two rows of one scan can come out noticeably apart, so a row can miss the limit against its own twin. I want counts that run the same readers judged as one scan, compared only against counts that really run fewer readers, and with enough rounds for medians to settle.

Today compare_readers runs 1, 2, 4, 5, 6 and 8 readers plus the chosen count (0) for eleven rounds and takes each count's median wall time. Apart from the first count, it compares each count's median to a running `fastest`, which is the minimum median of the earlier non-chosen counts, and the chosen count is compared to the fastest of all. It calls readers_run only to label a row as "6 asked, 4 run" and then judges that row "all the same". So 5, 6 and 8 may all run 4 readers, and yet 6 is judged against the fastest of 1, 2, 4 and 5. Two of those are the very scan it runs itself. A noisy low sample on one of them becomes the yardstick, and the row misses on noise alone.

The real unit being compared is the number of readers actually run, not the number asked. So I first compute run[i] = readers_run(counts[i]) for every count. Then I pool the wall times of all counts that share a run number in a std::map keyed by that number, which needs `<map>`. Pooling does two things. It makes counts with the same run number share one median, so they can never fail against each other. It also gives that median more samples, so it is steadier. I also raise rounds from 11 to 21 for the same reason. This roughly doubles the benchmark's runtime, which I accept since stable verdicts matter more here.

For the comparison baseline, I considered keeping the running minimum but filtering by run number. Instead I recompute per row. The baseline is the fastest pooled median among run numbers strictly below run[i], or among all of them for the chosen count. The judged value is the pooled median for run[i], not the row's own median. The row still prints its own median first. When the pool holds more scans than the row alone, I add "N run over M scans" with the pooled median, so the reader sees what was actually judged. The message names the baseline's run number and now says "count running fewer" instead of "smaller count".

Edge cases follow from this. The one-reader count has no smaller run number, so fastest_run stays 0 and it is not judged, just as i == 0 was skipped before. The chosen count's pool includes itself, so its ratio against the fastest of all can be 1.0. That is fine, and it still compares the chosen count's run number against every run number. A count whose readers_run equals a lower count's run value would now share that count's median rather than being compared to it. That is intended. `same`, found and the not-measured path stay per row. The header comment and the summary at the top of the file need rewording to say "fastest count running fewer readers" and that over-asked counts are judged with the counts running as many.

The `fastest` variable moves inside the loop, and the old update at the end of each iteration goes away. median is called on the pooled vectors by value, or at least without relying on order, and I should check that it does not mutate its argument in a way that matters. If it sorts a copy, that is harmless. run_wall is accessed with operator[] on a key that surely exists.

A test should pin down the following. Counts that run the same number of readers are compared against a baseline strictly below their run number and never against each other. Their judged medians are identical. The one-reader row carries no ratio. The chosen count is measured against the minimum over all run numbers. A case where readers_run caps at four, with synthetic times where 6 and 8 are slightly slower than 4, should now read "met" where it used to miss.